The built-in Faust plugin processor can be constructed and destroyed off the JUCE message thread, for example by hosts or headless tooling. Its base classes touch message-thread-only state during construction and teardown, which races with the message thread. Construction and destruction of the whole processor need to be serialized with the message thread. MIDI decoding should also handle only channel messages.

PluginProcessor derives straight from FaustPlugInAudioProcessor. That base, its UI members and the MIDI handler probably register with or touch JUCE message-thread state while they are built and torn down, with no lock held. Taking a lock inside the constructor body is too late, because the base is already built by then. So I put a private MessageThreadHold base ahead of FaustPlugInAudioProcessor. C++ builds bases in declaration order, so the hold is taken before the Faust base exists. It is dropped with release() once settle() and use_canonical_layouts() finish. The destructor calls hold() again. Because bases are destroyed in reverse order, the lock then covers the Faust base's teardown and is only let go when MessageThreadHold itself is destroyed last. The header message_thread_hold.h has to be added.

Separately, decodeBuffer is replaced by decode_channel_messages on the input-only MIDI handler. That handler needs a matching change and a look to confirm which message types it skips. Tests should build and destroy a processor from a background thread while the message thread runs, with no race or deadlock. They should also check that non-channel MIDI, such as sysex, is ignored.